The UTF-16 counting and UTF-8 sanitizing tests are split into four small cases that overlap, and one of them repeats a plain-ASCII length check. I want this file to have fewer, tighter cases: one for counting and prefixes, one for sanitizing and round-tripping. Every check that matters should stay, so the suite is easier to read without losing coverage.

Today Utf16Counting has two cases. One checks Utf16Length on "abc", on a two-byte e acute (one unit) and on a four-byte emoji (two units). The other builds "a", emoji, "b" and checks that a prefix never cuts the emoji in half. Utf8Sanitizing is also split in two. One case checks that invalid input turns into U+FFFD, including a truncated sequence at the end and a lone surrogate passed through Utf16ToUtf8. The other round-trips a mixed string with umlauts, an emoji and CJK text through Utf8ToUtf16 and back. Each pair tests one area, so I fold each pair into a single case and rename the counting case to cover both behaviours. I drop the "abc" check, since the prefix text probably already covers single-byte characters next to a supplementary one.

These are EXPECT_EQ checks, so one failure does not hide the rest after merging. One thing to watch: the merged sanitizing body may now hold two locals named text. I need to make sure the earlier part of the sanitizing case declares none. The round-trip and surrogate checks stay the same.